The main window's status bar holds only the message pane and the language pane, so there is no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Users of the older program are used to seeing "CAP", "NUM" and "SCRL" at the right of the status bar, and they miss them when typing codes or labels. Please add these three indicators after the language pane. Each should show its text while its key is on, stay blank while off, and follow key presses quickly. Where the platform cannot report lock-key state, leave the indicators out entirely.

Today CMainFrame builds a status bar with just m_messagePane and m_languagePane as permanent widgets. Nothing reads keyboard lock state. The platform-specific reading presumably lives behind shell/LockKeys.h: a LockKeyReader that returns an optional SLockKeys, and PlatformLockKeyReader() for the current platform. Qt sends no event when a lock key toggles while the window is unfocused, so I poll. A QTimer member with a 200 ms interval calls UpdateLockKeyPanes. That meets the "within a fifth of a second" expectation without an event filter for each platform.

I make the reader settable through SetLockKeyReader. That lets a test inject a fake, and it lets the frame drop the panes when no reader exists. The constructor passes in the platform's reader. On offscreen or unsupported platforms this is probably empty, so no panes appear and the existing test's count of two labels still holds. An empty reader stops the timer and deletes any panes. A non-empty one creates the three labels once, if they don't exist yet, in order after the language pane. Each label stores its "on" text, loaded from the string IDs ID_INDICATOR_CAPS/NUM/SCRL, in a property. Each gets a minimum width equal to that text's advance plus a margin, so a blank pane doesn't collapse. The new strings 59137–59139 need adding to the string table. A reader returning nullopt means the state can't be read at that moment, and all keys show as off. Text is only set when it changes, which avoids repainting five times a second. GetLockKeyPane returns null when there are no panes, and ELockKey indexes the array.

A test should check several things. With a fake reader, the pane texts must match the key states. The panes must sit in order right of the language pane and be wide enough for their text. A grab of the bar should show ink only in the "on" panes. A state change must show up after roughly 300 ms of waiting. Nullopt must blank all panes. Clearing the reader must remove the panes and return the label count to two.